When the process ends before the store finishes, lost logs are reported only through the client's own logger. If that logger is stuck or slow at exit, the loss is never written anywhere. The loss count should reliably reach the developer, even when the logger does not respond in time.

Right now waitForEnqueuedLogs counts the lost logs from group->logsAwaitingStore() plus storage->logsOnlyInMemory(). It sets lossesSaidAtExit and, if the count is above zero, calls DIZLogError with kDIZLogTag. That error is written on the logger's queue. The process ends soon after, so the message can be dropped if the queue is busy or never drains. I want a fallback that still gets the count out. I return early when the count is zero. Otherwise I call DIZLogError as before, then use runBehind to queue an empty block on DIZLogger::loggerQueue() with the same timeoutInSeconds. If it does not finish in time, I write a plain line with the count to stderr.

A bare stderr write on every exit would print the message twice in the normal case, so it only happens when the logger lags. Reusing the caller's timeout keeps the total wait bounded, though probably close to double in the worst case. I should check that runBehind returns false on timeout. Tests should pin down that there is no stderr output when the logger drains, and one stderr line with the count when the logger is blocked.